The child half of the GDK_SCALE=2 image test is registered as a test of its own. Every ordinary run lists it and reports it as skipped, even though it only does anything when ImageWindows.AtScaleTwoTheVariantIsTaken starts it in a scaled child process. It should stay out of the test list, and the parent test should still run it, so that a skip in the results means something.

Right now ImageWindowsScaled.VariantIsLoadedOrItsPathLogged skips itself unless the kScaledChild environment variable is set. AtScaleTwoTheVariantIsTaken calls runScaledChild with that full name as the filter. Because of this, normal runs pick the child up and record a skip whose message says only "runs in the scaled child". The project is moving to a convention where a suite whose name contains "Child" is kept out of the test list. The recorder child is also being moved off the DISABLED_ prefix and onto that convention. So I rename the suite to ImageWindowsScaledChild, which is less intrusive than adding a separate exclusion list. The DISABLED_ route would need the child process to pass --gtest_also_run_disabled_tests, and it would still show up in gtest's disabled count. I still need to check that the exclusion really keys on "Child" in the suite name, as the new comment says.

I keep the environment guard, because someone can still run the child directly by name. Its skip message should point to the parent test so that a person knows what to run instead. The filter string in AtScaleTwoTheVariantIsTaken has to change along with the suite name. An old filter would match nothing, and the parent would then no longer really test anything at scale two. To verify, I check that the parent still runs the child and passes, and that the child no longer appears in the test listing.